When the program starts without a usable display, for example over SSH without X forwarding or in a session where DISPLAY is unset, SDL quietly falls back to drivers such as offscreen or dummy. The program then runs with no window anywhere, and the user has no idea what went wrong. Without a compositor, the Wayland client library may also print noise on stderr. Startup should fail with a plain message saying no display could be opened, naming DISPLAY when that applies. A driver explicitly requested through SDL_VIDEODRIVER should still be honoured.

Right now the SdlBackend constructor sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO). On failure it throws "SDL_Init: " plus SDL_GetError(). SDL goes through its whole built-in driver list. When X11 and Wayland both fail, it ends up on a driver that draws nowhere, so SDL_Init succeeds and the user gets a silent headless process. The error path is rarely reached, and when it is, SDL's message says nothing about DISPLAY.

My plan is to build the driver list myself. I walk SDL_GetNumVideoDrivers/SDL_GetVideoDriver in SDL's own order, drop the invisible drivers ("offscreen", "dummy", "evdev"), and pass the result through SDL_HINT_VIDEODRIVER. That keeps SDL's preference order, and since SDL_VIDEODRIVER overrides the hint, a user who really wants dummy still gets it. I also skip Wayland unless it could plausibly connect: XDG_RUNTIME_DIR or WAYLAND_SOCKET is set, or WAYLAND_DISPLAY is an absolute path. That keeps libwayland quiet on stderr. The other choice would be to init first and check SDL_GetCurrentVideoDriver afterwards, but by then SDL has already tried Wayland and printed its noise, so filtering up front is better.

There are edge cases. If filtering leaves the list empty, setting an empty hint would make SDL try every driver again. So unless SDL_VIDEODRIVER is set, I throw right away with a no-display message. When SDL_Init fails, the message depends on whether the user forced a driver. If they did, SDL_GetError is the useful text. If they didn't, I describe the DISPLAY situation: either unset, or set to a value we could not connect to. I treat an empty variable the same as an unset one. I also need SDL_getenv("DISPLAY") to be non-null before concatenating it, and the IsSet guard makes sure of that.

Beyond the video setup, the constructor should call IgnoreWakeupsToClosedWindows() straight after SDL is up. That function lives in a new X11Errors.h, so its header and implementation need writing, and the build needs to pick it up. I should also check that std::find has <algorithm> included; it probably is, but I'll look. std::string_view needs <string_view>.

For tests, the following behaviours should be pinned:
- With DISPLAY unset, no Wayland variables and no SDL_VIDEODRIVER, construction throws "cannot open a window: no display (DISPLAY is not set)".
- With DISPLAY pointing at something that cannot be reached, the message quotes that value.
- With SDL_VIDEODRIVER=dummy, construction succeeds, which proves the override still works.
- Without a runtime dir, a WAYLAND_SOCKET or an absolute WAYLAND_DISPLAY, wayland is never put in the hint.